Several interpolator binding classes, Hermite among them, repeat the same hand-written bodies for argument-free construction, for fit(x, y), and for getters that return a list of floats. The copies should be shared, so a fix or a change of behaviour happens once and the classes cannot drift apart.

In this file, hermite_new binds a Signature that takes no parameters and then builds a default Core through new_instance. hermite_get_coefficients takes a reading borrow, calls core.get_coefficients(), raises the failure if the Result is empty, and otherwise builds a float list. The chebyshev, rbf, least_squares and linear bindings carry near-identical copies of these bodies. Several of them also repeat a fit body that binds x and y, converts each to doubles in that order, and calls core.fit under the writing borrow. hermite_fit probably has the same shape and still needs a look.

I'll move these bodies into templates on Core, next to make_class. Each class keeps its own Signature and passes it in, because the error texts come from that Signature's class and method names. A macro or a single helper with one fixed signature would lose that. Getter names differ (get_coefficients here, coefficients or weights elsewhere), so the list getter takes a callable that returns the Result. The x and y name table can be shared as well.

Tests should pin down the unchanged behaviour. The constructor must still reject arguments with the same message. get_coefficients must still raise the core's failure before a fit and return a list of floats after one.